Today a map reached by a different spelling of its path, such as "./maps/renibister.cfg", is treated as a separate map with its own flags, traps and story state. A map should be one map however its path is spelt. Scripts and buildings also need a way to check that the party can stand on a given square of a given map before putting it there, so the party is never walled in or placed off the grid.

Right now newMap compares the path it is given, as spelt, with current_->getFileName() using strcmp, so "./maps/x.cfg" and "maps/x.cfg" give two different map objects. The fix is to normalise once at the door with vell::normalPath and then compare. Saved games go through read as well, and that path should probably be normalised too. I am normalising in the world rather than in Map_C because this is where the current and previous maps are cached and matched. I will note the rule in the header comment.

I am adding a const canStand(path, x, y, why) to the world. If the path names the current or the previous map, it reuses that map, so its live state is what gets checked. Any other map is read with Map_C::gridOnly just for the look and is then thrown away, so no map changes. The why text separates a map that cannot be read, a square off the grid, and a square that cannot be entered. Tests should cover several spellings giving the same map in both the current and the previous slot, and the three failure reasons.